Several C++ sources, including the main-window GUI test file and a few dialog and main-window sources, are not laid out the way the project's clang-format style produces. Many lines run long, and the template helper declaration is split across two lines. Running the formatter rewrites these files, so any later change to them picks up unrelated layout noise. All of these files should match the formatter's output exactly, with no change in behavior, so that format checks pass and future diffs show only real edits.

The test file drives the main window through QTest. It has small helpers: `when_dialog_opens`, a templated `child` lookup that calls `qFatal` when a control is missing, `label_text`, and `click`. The test slots check labels, buttons, timers and saved settings. Nothing in it is wrong in behavior. The problem is layout. The single-line body of `click` runs far past the width the formatter enforces, and the style also splits the shorter `label_text` body. So do several `QCOMPARE` calls with long expected strings, the `write_language` call carrying the Italian strings, the `cfg::Load_Language` call, and the `for` loop over `Case` initializers. The template header for `child` is on its own line, but the style wants it joined to the declaration.

The cause is a gap between the files and the formatter configuration, probably because they were written or last touched under different settings. The other sources show the same gap. In `TFSoftOptions`, `TFOpenConf`, `TFNew_Project` and the main-window constructor, initializer lists and argument lists overflow the line, and the object-name and step tables are packed several entries per row. The formatter wants those tables one entry per line.

I will run clang-format over the affected files and take its output as is, rather than wrapping lines by hand. Hand edits would only approximate the tool, and the next run would disagree with them again. Accepting the tool's output makes the result idempotent. That includes a few layouts that look odd. For example, the `TFSoftOptions` construction in the main window breaks after the opening parenthesis because a lambda sits among the arguments. I could restructure the code so it lays out more nicely, for instance by hoisting the lambda into a named variable. That would be a semantic edit mixed into a formatting pass, so I am leaving it alone.

I need to check that nothing meaningful moves. String literals must stay intact and not be split or joined. The expected texts, such as "Use Step1 to open or create new configuration" and "New Version Available. Click Here for more Details", and the embedded newlines in the language file content must survive byte for byte, because the tests compare them exactly. The assignment expression `app_->App_Settings.Language_Name = "Italiano"` passed as an argument only wraps. Its evaluation does not change. The reordered layout of the `steps[]` and `names[]` tables keeps the same entries in the same order, so the text and hint indices and the object names stay paired as before.

Other files will need the same treatment, since the formatter probably flags more than these. I should run it across the whole source tree and not stop at the files I already noticed, so the tree ends up uniformly clean. The configuration file itself probably needs no change, because the goal is to match it.

For verification, no new test is needed, because behavior does not change. The existing GUI suite should pass exactly as before, and that confirms no literal or argument was disturbed. I will also run clang-format in dry-run or check mode over the tree and expect zero differences. Running it a second time should produce no further changes, which shows the output is stable.